JSONPath queries in the find bar cannot be used on a file opened in index mode. Typing one only shows a message saying queries are not available there. Users of large indexed files want the same query results they get on a parsed document: paths, match text, navigation, and marked lines.

QueryRunner holds only a parsed ujson::TJSONDocument. Its worker calls query->Select on document->Root() and wraps the NodeList in QueryResults. An indexed text has no parsed values to walk, so FindBar::RestartQuery refuses the query and shows the "not available" message. The query engine can apparently also select over a JsonIndex and give an IndexedNodeList, and QueryResults probably accepts an IndexedDocument. So the runner needs a second kind of document. I plan a SetIndexedDocument alongside SetDocument, each clearing the other pointer. The shared work, dropping results and rerunning a non-empty query, moves into one DocumentChanged helper. The worker captures both pointers and picks one in a small Select function, where nullptr means cancelled. I am keeping separate members rather than folding them into one variant.

Launch must accept either pointer being set. FindBar routes indexed views to SetIndexedDocument and ignores DocumentGrew for them, since an indexed text is never followed. The test should show that an indexed text gives the same paths and the same JsonArray as the parsed one, that results clear on the switch, and that Contains works by handle.